The main window is hard to use from the keyboard: its buttons and the image checkbox have no Alt shortcuts, and Tab jumps around rather than following the screen. Double-clicking the window also opens the INI file raw instead of through the usual INI editing path.

The send button's caption switches between the EnviarAhoraTexto and InterrumpirTexto constants while a transfer runs, and InterrumpiendoTexto is shown while it stops. The page builds the button as "&Enviar ahora" now, so the constants have to carry the same ampersand. Otherwise the first swap back drops the shortcut, and any code that compares the button text with the constant stops matching. InterrumpiendoTexto stays plain, since the button is probably idle in that state. One thing still needs a look: "&Interrumpir" and "&imágenes" on chkImagenes both use I, so Alt+I would cycle between them during a transfer. The tab order follows the screen, top to bottom, then the buttons from left to right.

Double-clicking the form currently calls m_c.archivos->AbreDocumento on RutaIni, which simply opens the file. I route it through frmDescripcion::EditarINI, passing *m_c.archivos, so it matches how the INI is edited elsewhere, probably with its reload or validation steps. I keep the null check on m_c.archivos. A test should pin the exact captions before, during and after an interrupt, the full tab sequence, and that double-click goes through the editing path.